The public API still mixes naming styles. Helpers and methods such as the field and blob encipher functions and Content's blob-name, open and extract calls start with a capital letter, while the rest of the code uses lowerCamelCase. The packer code should follow the same lowerCamelCase convention as its callers, so the code base reads consistently.

The project is renaming its API to lowerCamelCase. Content::BlobName becomes blobName, Open becomes open, ExtractDoc becomes extractDoc, and the same goes for the chaos and encipher helpers. In this packing file, encipheredValue still calls EncipherField and pack still calls EncipherBlob and Content::BlobName. Once the declarations change, those old names stop resolving and the file no longer compiles. It is a pure rename with no change in behaviour. The arguments stay the same: normalisedPlain(plain), the key and chaos, and ContentKeys::blobPrefix().

I am not adding forwarding aliases under the old names. They would keep two spellings alive and defeat the point of the rename. Every caller needs updating together, including the tests, the benchmarks and Content itself. Any remaining capitalised caller elsewhere still needs a look, and the build will find it.

No new test is needed. The existing blob-name and round-trip tests already pin down that output is unchanged, for example blobName(255) giving "./Blob/000000FF.blb".